The lesson-script writer has to know every algorithm. It carries its own rules for writing a tournament, a loser tree, a winner merge, a replacement selection and each kind of heap run, and it reads labels and marks straight off the tree's nodes. So every new algorithm, or any change to how one keeps its state, means editing this writer too. Make each algorithm write its own settings and its own tree and run into a saved lesson, so the writer no longer depends on them. Saved lessons must replay exactly as they do today.

Today WriteLessonScript writes the common view settings first. It then adds "tree loser" when the view has a loser tree, and picks a branch in a fixed order: a winner merge, then a replacement selection, then a heap whose values before its run can be given, and otherwise the tournament. Every branch has its own helpers in this file. WriteMerge writes the runs and repeats ID_WINNER_POP. WriteReplacement writes the memory and input and seeks to the step. WriteHeap and HeapValuesBefore handle the emptied heap, the values already extracted and the heap statement. WriteTournament handles the leaves, a replayed leaf and winners left by a selection. After that a general seek is written for a run stopped part-way, and the selection is written when the run is idle and the view holds neither a merge nor a replacement.

The trouble is that this file holds knowledge that belongs to the algorithms. It reads NodeAt(i)->m_strLabel and m_nMark directly, while labels and marks are moving into the model: the JSON state writer now reads model.Value and model.Mark, and the tests use LabelOf and view->Mark. Each new algorithm would mean another branch here and another exception in the seek and selection conditions.

My plan is to have the model's algorithm states write for themselves. Each state in view->Model().States() first writes its settings into a shared LessonLines. Then the states are asked for the tree in reverse order, and the first one that writes it stops the search. The tournament is the table's first row and writes any tree the others do not hold, so it has to be asked last, and walking the list backwards gives that order. The tree call returns a LessonTree that says whether it wrote the tree, whether the selection should follow, and whether marks are left. I could keep the if/else chain and only move the helpers out. That would still leave this file deciding which algorithm owns the tree, which is exactly the knowledge I want gone.

Edge cases. Lines that exceed kMaxLineBytes used to return TooManyValues straight away. Now the states set a tooLong flag, and I check it once after all the writing and before any line reaches the script, so a partial script is still never returned. The selection condition loses its merge and replacement exclusions. Each state has to report them through tree.selection instead: a merge or replacement must say no, and the tournament must carry the old marksLeft logic. "tree loser" and the partial-run seek probably move into the tournament's settings and tree writing, and that needs checking so neither gets dropped or written twice. The emptied heap, whose value comes from the heap's out list, has to keep its special case inside the heap's writer.

A few other things change with it. MarkedNodes reads view->Mark(i). The mouse-mode check compares against CZarniView::kPan rather than 0. The merge panel becomes the RecordPanel, but the statement stays "merge-panel" so that old lessons still read. The includes switch to the RecordPanel and the algorithm header, and the removed helpers such as TournamentRun's use here go with them.

The tests should save and replay a lesson for each kind of algorithm and compare the picture and state. That covers a merge with some pops made, a replacement sought part-way, a heap run stopped part-way, an emptied heap, a tournament with a replayed leaf, winners left by a selection, and a loser tree. They should also check that values too long for one line still give TooManyValues, and that a selection's marks are kept only where the old writer kept them.